Appending a data point to a monitor file needs to hold up against damaged files and other writers.

A torn tail of any appended kind (data point, analyzer point, video frame) should be cut off and reported, even when the point then fails to write. A record whose size runs past the end but is not a torn append should be reported as damage, with its byte offset, and nothing removed. No point should ever go into a file without the header. A file rewritten in place or extended by another writer must lose no points. A definition another writer puts in place meanwhile must be honoured. A file another process creates first must be checked. Temporary files of killed saves must be cleaned up, while a live save's file is left alone.

This matters because each of these failures silently loses or corrupts patient data.

The append path trusts too much about the file it finds. It learns where the file ended after its last append. Before an append it walks the file to find the last whole record and cuts off what follows. In the shared helper, a file that is no plain data file is treated as whole up to its size. That probably means a point can be appended to an empty file, a text file, or an old-version file. Reading "no header" as "all whole" is the root of that. I want the walk to return nothing for such a file, so the append refuses it and reports kPointNotWritten with "The file is empty or no monitor-data file."

Next is the line between a torn tail and damage. A tail counts as torn only under three conditions: it is the last thing in the file, its kind is one this component appends, and it is shorter than that kind's full record. Anything else that claims more bytes than the file holds is damage. That covers whole points following it, a reserved block with a wrong size, a point whose size is not its kind's, a definition cut short, and an analyzer point whose vial id contradicts its size. For damage the append reports kDamaged with the offset of the bad record, removes nothing, and writes the point at the very end. Cutting there would throw away real data. The tests need offsets I can compute from the layout: head.size(), head.size() + 52, or the reserved block's position. They also need the exact notice text.

Torn records longer than a data point matter because the next point no longer overwrites their bytes. I will tear analyzer and frame records at several positions and check torn_tail_bytes, the loaded series, and the file after the append. I also want the torn-tail notice to fire even when a file-size limit stops the point. In that case the file must end at the cut, and there must be two notices in order: kTornTail, then kPointNotWritten.

The learnt end is a shortcut that becomes wrong when someone else rewrites the same inode. I will use it only if the learnt last record is still there, and then walk just what was added after it. Otherwise I walk the whole file. One test copies a larger valid file over the original in place. Its layout makes the old end fall 22 bytes into a point, where a tag reads as a small size. Every point must survive, with no notices. Another test has a second writer append two points and a torn one. Only the 10 torn bytes go, and one notice reports them.

For concurrency I need a deterministic slot between "opened" and "locked". A thread race would be flaky. Instead the test defines its own extern "C" flock that runs a one-shot action and then issues the syscall directly. Since every flock the program makes goes through it, the action can run another TSaveItNew's AddParameterSerie. In other cases it forks a child that creates the file first, with either the same patient or another. For the other patient, the expected outcome is "The existing file does not match!", no structure-changed callback, and no leftover temporary file.

Finally, cleanup of temporary files. The leftover of a dead pid must be removed on the next save, while a file whose lock is held must stay. That lock is taken through the raw syscall so the hook does not fire. The loader also needs a check: a record shorter than its body must load nothing from the bytes after it.